Typing into the game-information dialog (対局情報) changes only the in-memory game information and does not reach the record document. Such edits cannot be undone, and an undo is never reflected back. A later save can also write stale text. Each typed field should become an undoable edit of the record, and the dialog should show what an undo or redo restores.

Today FomJ holds a mutable GameInfo& and, in fieldEdited, calls setInfoField on it directly before redrawing the labels. The document never learns of the edit. Undo does not cover it, and the root's properties and the game information drift apart. I don't want the dialog to know about DocumentRecord or the document itself, because it is also built in tests over a bare GameInfo. So it will take a const GameInfo& for display, plus a callback that receives the field index and the typed text. Program passes a lambda calling record_.setGameInfoField. It also observes the document and refreshes the dialog when it is visible, so an undo, a redo or another window's edit of the root shows up.

Every construction site needs updating: Program, the file-window tests and the dialog's own tests. Those tests can use a small helper that writes straight into the GameInfo. A new test should type into PB of a record read from SGF. It should check that the root node's PB changes at once, and that after one undo the root, state.Info and the dialog's field all return to the old text. This probably depends on the record writing the root back into the game information when it shows, which still needs a look.